The check that refuses an unusable recovery folder before a scan that may run for hours exists only inside the command-line scan code. It prints its own messages and returns command-line exit statuses, so no other front end can ask the same question or explain a refusal in the same words. I want the rules (a folder, or one that can be made, writable by the user who asked) and their wording available to every front end. The command line should still refuse a bad --recover folder before scanning, with a message that says why.

Today `CheckDestination` in the scan command does everything itself. It switches to the requesting user with `CActAsUser`. It then walks up the path with `stat` until it finds something that exists: a name without a slash falls back to ".", and a leading slash falls back to "/". Any error other than `ENOENT` or `ENOTDIR` is reported as "cannot use". An existing non-directory is reported as not a folder. The last step is `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, which names the uid when it is acting as another user. Every refusal writes to stderr and returns `CLI_EXIT_USAGE`. Because the outcome and the wording are tied to the command line, nothing else can reuse them.

I want to move the decision into the engine as a function that returns a status with a problem kind, plus a separate function that turns a status into words. The command line keeps a thin wrapper that prints "tarnwick-cli scan: " followed by that description and returns `CLI_EXIT_USAGE`. One part is specific to the command line: the "; --recover needs a folder" suffix. I append it only when the problem is not-a-folder, so the engine text stays neutral for other callers. I rename the local wrapper to `CheckDestinationFolder` so it does not clash with the engine's `CheckDestination`, and I update the call in `RunScan`. The call stays before the `IsTargetOnSourceDevice` test and the `--force` handling. A bool or an errno alone would not do, because callers need to tell not-a-folder, unwritable and unusable apart to word them differently.

This is part of a broader move of shared pieces out of the command line. The failure descriptions for saves and destinations go to an engine recovery-outcome header, and `FormatSize` goes to the common helpers, so includes shift with them. I still need to confirm that the engine version keeps acting as the requesting user, keeps the same walk-up rules, and still mentions the uid when that applies.

Tests should pin these cases:
- A nested path that does not exist yet, under a writable folder, passes.
- A regular file somewhere along the path fails as not a folder, and the message carries the --recover suffix.
- An unwritable existing folder fails with the write wording.
- A relative single-component name resolves against the current directory.
- Every refusal exits with `CLI_EXIT_USAGE` before any scanning starts.